Several calculator dialogs each build their powder-core group by declaring a `PowderCoreGroupLayout` and then assigning some twenty fields one per line before calling `suite::addPowderCoreGroup`. This pads each `build()` with near-identical boilerplate and makes the layouts hard to compare across dialogs. The same core group should be described compactly where it is used, with the exact same geometry and ids as today.

Right now `build()` default-constructs `suite::PowderCoreGroupLayout core`, sets `ids`, `material`, `ringCount`, `materialFiles`, the group frame (`groupX` 496, `groupWidth` 178, `groupHeight` 286), the column geometry, the caption and edit widths and positions, and `unitX` 655, then passes it to `addPowderCoreGroup`. The local variable exists only to be passed once. Its field-by-field setup takes about twenty lines and hides the fact that the dialogs differ only in values. I'll pass a designated-initializer aggregate straight into the call instead. The other dialogs get the same rewrite, including the one that also overrides `innerDiameterCaption`. A helper or a shared default layout might look tidier, but the values differ per dialog, so a shared default would save little. Designated initializers keep every field named at the call site.

The main risk is ordering. Designated initializers must follow declaration order in the struct, so I'll list the fields in the order the assignments already use and check that against the struct definition. Fields I leave out take their member defaults, which matches what default construction gave before. This probably needs C++20, which the build should already allow, but I still need to check that. The result should be an identical dialog template, so a useful test compares the control list before and after the rewrite for each affected dialog.